The current-window helper and the rounded button are reusable shell widgets, but they still sit under platform/ and account/. That placement makes account, update and timetable code reach into each other for shared UI pieces. Move them into the shell layer and keep every test building.

This test file includes KTRoundedButton from account/ and KTCurrentWindow from platform/. Both are generic window and view helpers that other modules use too. The update tests already pull a rounded view from update/, and timetable pulls a button and image view from its own folder. I'm relocating KTCurrentWindow to shell/ and the rounded button to shell/views/. Every include site then has to point at the new paths, and this test is one of those sites. I could leave forwarding headers at the old locations, but that would keep the misleading dependency alive, so I'm updating the includes directly.

In this file the change is only to the include paths. I'm also re-sorting the shell/ block alphabetically, which means KTBundle lands before KTCurrentWindow and KTEntranceWindowController. The test body stays as it is. Nothing new needs pinning; it only has to compile and pass as before.